When a mounted network file system stops answering (a dead server, a dropped link), the file browser freezes. Resolving a typed path, drawing the expander on a drive or folder, reading an item's attributes, or checking whether a folder can be listed all call the file system directly and wait, so one unreachable mount hangs the whole window. The namespace layer should answer quickly in that case with a sensible guess: folders still look like folders, files like files, and an unreachable location shows as unavailable instead of locking up the application.

Today the namespace code asks the file system directly and waits. `isDir` calls `::stat`. `fromPath` builds a `QFileInfo` and checks `exists`, `isSymLink` and `isDir`. `attributes` runs `lstat`, sometimes `stat`, `hasSubfolder` (which opens the directory) and `access`. `canEnumerate` runs `opendir`. On a mount whose server has gone, any of these can block without limit. Because they run on the GUI thread while paths are parsed and tree rows are drawn, the window hangs. The only guards are `d.isNetwork()` on drives and `driveOf(path).isNetwork()` in the folder subfolder check, and the latter is checked in the same condition as `hasSubfolder`, after the `lstat`, which can already hang.

I plan to route every such query through the probe layer's `fsprobe::call<T>(path, fn)`. It runs the work and returns an empty optional when the file system does not answer, and each caller chooses its own fallback. `isDir` becomes `fsprobe::isDir(path).value_or(false)`, and `canEnumerate` falls back to false. The syscalls and the result shapes stay as they are; only the risk of waiting goes away. I prefer this to adding more `isNetwork()` checks, which the current code hints at. Not every network mount stalls, some local ones can, and a drive-type test still leaves the first `lstat` unprotected.

The fallbacks need thought. In `fromPath`, a silent file system has to be treated as a folder. Otherwise `mustExist` would reject every path under the mount, and a walk into it could not build the item list at all. So the probe returns 0, 1 or 2 (missing, file or other, folder) and defaults to 2. A dangling link still counts as existing through the `lstat` branch, as `isSymLink` did before. In `attributes`, a failed answer must not turn into 0, because that means "gone". Instead I derive presumed attributes from the item's kind, read from the last entry of the list. A File item gets the stream and edit flags. Anything else gets Folder, FileSystem, FileSysAncestor, HasSubfolder and HasPropSheet. Copy, move, link, rename and delete are added only for a Folder item that is not a mount point, since a mount point cannot be deleted or renamed like an ordinary folder. ReadOnly cannot be known without `access`, so it moves inside the probe. Hidden depends only on the name, so it stays outside and applies in both cases. The Home restriction still applies last.

For folders and drives that may stall, I do not call `hasSubfolder` just to decide whether to draw an expander. `fsprobe::mayStall(path)` sets HasSubfolder up front, both inside the probe for folders and in the drive branch next to `d.isNetwork()`. Inside the probe, `mayStall` replaces the earlier `driveOf(path).isNetwork()` test. I need to check that `mayStall` really covers every network drive, so that expanders on healthy network folders do not start opening directories again.

The same problem exists outside this file, so it needs matching work there. The folder panel should ask about paths only through the probe, should not change the current folder onto a mount that may stall, and should show a waiting or unavailable state. The folder model should list on a detached thread and deliver results through a guarded pointer. The tree reader should take stalling mount points inside a folder as folders, using only the directory entry, and never open them.

Tests should use a probe forced to time out on a test path. Under it, `fromPath(p, true)` should still return a list ending in a folder. `attributes` should return the presumed flags: File items without Folder, folders with HasSubfolder, and mount points without CanDelete or CanRename. `canEnumerate` and `isDir` should return false. With a probe that answers, the results should match the old ones on ordinary files, folders, symlinks to folders and read-only items.